The selector printer writes a side of a range as open whenever it sits at the domain's declared bound, so [bounded=0..50] comes out as [bounded<=50] and [bounded=0..0] as [bounded<=0]. The reader now puts the largest double back on an open side instead of the declared bound. A printed condition therefore reads back as a different range. Printing should write a range exactly as it is, using the open form only for a side at the largest double, so that reports round-trip faithfully.

The printer currently leans on how the reader behaved. An open side used to be filled in with the domain's bound, or with the largest double when the written bound lay beyond it. Writing a side at the declared bound as open was therefore lossless, which is why the SelectorForms cases expect [bounded<=50], [bounded>=50], [bounded<=0] and [bounded>=100]. That no longer holds. Reading [bounded<=50] now gives a range running to the largest double, not one closed at 0. The flexible degree also treats the two differently. The new width-within-bounds logic counts an open side up to the bound and a closed side as it is. A condition open from the bound itself instead takes the declared domain's width. So printing 0..0 as open would change how the condition rates after a report round-trip.

I drop the bound comparison from the printer so that only a side equal to Range::kMax is written open, and the printer code needs a look for this. The other option is to keep the reader filling in bounds, but that would bring back the learnt-versus-read-back mismatch the matching change avoids. Equal ends should fall into the existing single-value form, giving [bounded=0] and [bounded=100] as for [i=3]. The tests should pin down bound-touching ranges printing closed and single values at a bound printing with the equals form. They should also keep the learnt-condition cases, where a kMax side is written open whatever the other side. Both test comments need rewording to match.